Growing a temporary file with SetSize is far more expensive than growing a plain file. Because a temporary file's contents are enciphered, growing it currently writes every new byte through the cipher so that the new region reads back as zeros. Enlarging a scratch file by a large amount therefore means a full pass of I/O over space that nobody has written yet. Growing a temporary file should cost about the same as growing a named one. Reads of the grown region must still return zeros, and everything written through the stream must read back as before.

Today a cipher-backed stream tracks FCodedSize, which it treats as the file's size on the basis that only this stream writes the file. SetSize compares against it. When NewSize exceeds FCodedSize, it calls WriteCoded with a null source across the whole gap, which writes enciphered zeros chunk by chunk. Otherwise it truncates the handle. Either way it then sets FCodedSize to NewSize. Read deciphers every byte it gets back. This is why the grown bytes had to be written: an unwritten hole holds raw zeros, and deciphering those would give key stream, not zeros.

I want to move that work from SetSize to Read. I replace FCodedSize with FWrittenEnd, the end of the bytes this stream has actually written, all of them enciphered. SetSize then only resizes the handle. It lowers FWrittenEnd to the new size if the new size is below it, and clamps FPosition as it already does. In Read, only the part of the result that lies below FWrittenEnd is deciphered. The clamp of FWrittenEnd minus FPosition to the range 0 to done covers three cases: a read wholly before the written end, one straddling it, and one wholly past it. The rest of the buffer is filled with zeros. Because that rule never trusts the raw content past FWrittenEnd, a shrink followed by a regrow reads zeros too. Clamping to done also keeps a short or failed read, which reports the bytes it moved, correct.

Write keeps its gap fill, now measured from FWrittenEnd. A write beyond the written end first writes enciphered zeros from FWrittenEnd up to FPosition. That keeps the invariant that everything before FWrittenEnd is enciphered, so Read never needs a map of holes. That gap may still be large if someone grows the file and then writes near its end. Recording holes would avoid that fill, but a single watermark keeps Read simple. WriteCoded raises FWrittenEnd instead of FCodedSize.

The header field needs the rename and a new comment. GetSize still needs a look to confirm it reads the handle's size and never relied on the old field. Tests should cover four cases. Grow a temporary stream by SetSize and read zeros back. Write past the written end inside a grown region and read back both the zero gap and the data. Shrink below the written end, regrow, and read zeros. Read across the written end in one call.